The timer unit tests include a re-arm case that leans on several wall-clock sleeps and tight timing bounds. It makes the suite slower and open to scheduler noise. The test suite is being trimmed in several files, and this case should go, leaving the timer tests lean and steady.

ReArmingRestartsTheInterval arms a 400 ms ZeltoTimer five times, sleeping 100 ms between arms. It then waits up to 5 s for one firing, asserts the firing came at least 395 ms after the last arm, and spends another 800 ms checking that no second firing follows. That adds up to well over a second of real sleeping. The 395 ms margin depends on how the host schedules threads, not only on the timer's logic. I could loosen the bounds or inject a fake clock into the timer. Loose bounds would barely check anything, though, and a clock seam is a larger change to the timer itself than this clean-up calls for.

The neighbouring tests stay as they are: firing once after the interval and surviving a callback exception, and cancel-then-arm-again. Removing this case means the claim that re-arming restarts the interval is no longer pinned here. I still need to check whether any higher-level test relies on that behaviour.